When a take is only partly written, the frame timing table describes every frame still to come by repeating the first group's pattern. Later groups may differ in length and shape, so frames described ahead can claim display places, or decode-on-their-own flags, that real frames written later will need. The planned headers then show some places twice and others never. Frames already written, and the first group (which is known ahead), should keep their true timing. Every other frame should take a free display place in order and never be marked as decoding on its own, so each place is used exactly once.

Today `timing` times every finished group from the log. For the group still open, it combines the entries written so far with `expected_`, the first group's pattern read from the ring. The length is `max(written, expected_.size())` and each place must fall inside that length and be free. The table it returns has `expected_` as its tail, so everything past the described frames repeats the first group. When `expected_` is empty and more frames are asked for than are listed, the written frames are timed and the tail is empty.

The flaw is the assumption that groups repeat. Take a group and a half written: the second group's I- and P-pictures are already on disk, but they are shown after B-pictures not yet written. The old code fills the rest of that group with the first group's k-th offsets, indexed from the start of the open group, and then tiles the first group's pattern forever. Nothing guarantees the real second group looks like that. A frame described ahead, and possibly marked sync, can land on a place a later written frame actually takes. That breaks the one-place-per-frame property the planned headers need.

I will use `expected_` only where it is true: when the open group is the first group of the stream (`last == 0` and `expected_` is known). For any later open group the length is just `written`. Its written frames can point past `written`, because B-pictures are still to come, so the bound has to loosen. I will allow places up to `length + kTemporalReferenceModulus / 2`. That reasoning holds because a place read from temporal references cannot lie further from its frame than half the modulus. The `taken` vector grows on demand instead of being sized up front. After the group is placed, the remaining requested frames fill the free slots in `taken` in increasing order with `sync` false. Beyond the last taken place they are shown where they lie, which is the tail `{0, false}`. Filling in order keeps display places strictly increasing for undescribed frames and never duplicates one.

I prefer this to guessing a second group from the first. Any guess can collide with what the writer produces later. Gap filling commits only to what is known and leaves nothing to contradict.

The edge cases need care. When the open group's places conflict or fall out of range (frames lost), I keep the fallback that times the written frames as a group cut short. I then mark all its places as taken so the fill loop does nothing and the tail takes over. The `frames == listed` path now always returns an empty tail. When `expected_` is empty and frames are missing, the code now goes through the general path, so free places left by the open group get filled too. Pushing the group still stops at `frames`, so a first-group pattern longer than the request is truncated.

The test should encode with closed GOPs of twelve and B-frames, record 5, 15, 16 and 27 frames, and ask for 1000. It should check that frames up to `max(written, groupLength)` equal the whole stream's exact timing. Every later frame should be non-sync and placed after the previous one. Each of the 1000 places should be taken exactly once and stay within range. The old repeat-the-first-group test goes away.